Parsing an object with a single member costs more memory and work than it should. That member still passes through the per-depth member collector and is copied back out afterwards. Appending one member to an empty object also seems to reserve room for several. Many documents are full of one-member objects, so each should end up in a block sized for exactly one, with no extra copying. Small objects should also stay in key order while they are parsed.

Today `Reader` sends every new non-empty object through `collectors_[depth]`: `parseMembers` fills the collector, and `finish` moves the members back in an exact-size block. For a one-member object that is a round trip for nothing. When `Object::insertAt` grows a full block it asks `AllocateMore` for a minimum of 4 (probably a minimum capacity), so one member directly in an object would waste room. My plan is to parse the first member straight into the Object, with that minimum lowered to 1. Only when a comma follows do I hand the members to the collector through a new `adopt`, then carry on as before. `adopt` needs to size the collector's block up front. `reserve` currently exists only on `Array`, so I am moving it up to `Block`, where `Object` gets it too. `insertAt` copies the key first because the key may lie inside the block that is about to move. When there is spare room that copy is wasted, so a new `append` builds the key in place and falls back to `insertAt` only when the block is full. Both `Object::insert` and the collector can use it.

Edge cases: if `adopt` fails, the object keeps its first member and the parse stops. A duplicate of the first key is handled because the collector searches the adopted members. In the collector, a small sorted object (`n < kLinear`) takes an out-of-order key by insertion, so it stays sorted. Tests should cover a one-member object with capacity 1, two and many members, a duplicate of the first key, out-of-order keys below and above `kLinear`, and an error after the first member.